When the program forks while the PNG prefetch thread is still decoding, the child inherits whatever locks that thread holds. This can happen, for example, when the window system's start launches a D-Bus session. The child can then deadlock in allocation or I/O. A fork should wait until the decoding in progress has ended. Pictures already decoded must still be handed out afterwards, exactly as decoded.

Today XC_PNG_PREFETCH starts a thread that decodes the listed files and hands each picture out once through take(). Nothing coordinates that thread with fork(). If the process forks mid-decode, the child gets a copy of memory in which the decoder thread may hold the allocator's or stdio's locks. Only the forking thread exists in the child, so those locks are never released. The window system's start may spawn a D-Bus session this way, so the fork is not under our control. We cannot simply skip the prefetch around it. The cleanest fix is probably a pthread_atfork prepare handler that waits for, or stops, the decoding thread before the fork goes ahead. Callers keep working unchanged that way, instead of having to remember to call a pause at each fork site. It still needs checking how the handler is registered once per process and whether the handler can run when no prefetch exists.

The test fixes the behaviour. It starts a prefetch of 100 copies of a 512×512 picture, so decoding is surely still running, and then forks. The child just calls _exit(0). Right after fork returns, the parent expects running_threads() to be empty. It then reaps the child and checks that it exited with status 0. Finally, take() must still return the picture, so the wait has to let decoding finish or resume rather than drop the results.